In the top-15 records form, a row's time/speed figure and its miss count can spill past their column boxes. A damaged log file can hold an absurd time or miss count (for example 48000000.0 keystrokes a minute, or a miss count of 1000000359). Such a figure should stay inside its own box at every display size: shown whole, narrowed, or as a dash when even narrowed it cannot fit.

In FillTop15Rows, each lap cell is already kept inside its column's box: after its text and font are set, it is passed to Fit with the range from its x to x plus width. The comment there covers a lap of 10 s or more. The time label (time or speed, depending on speedShown_) and the miss label get setText, with no fitting. So an oversized value from a damaged file overflows into the neighbouring column or past the form's edge. The date already has its own FitDateInItsBox, which widens the box to a computed left and right. I keep the time and misses to their own boxes, as the laps do, and do not borrow that widening.

I pull the lap call into a small helper, FitInItsBox, that fits a label to its current geometry. I call it for lblTime after setting its text, reuse it for the laps, and call it for lblMiss after its text. Fit probably narrows the text and falls back to the dash when nothing fits, but that needs a look. Toggling time/speed has to refit as well. The time label is set in FillTop15Rows, so a toggle probably refills the rows.

The test patches a log entry with a 0.0005 s time and 1000000359 misses. At each size 1 to 5 it toggles to speed. It checks that both cells show the dash or the whole figure, that the text room fits the width, and that each cell lies within its parent.